The PostgreSQL test server helper can only be started once, with fixed options, and stopped for good. That is not enough to test how result storage behaves when the database goes away and comes back mid-run, or when the server is tightly limited (for example a small connection cap). The tests need to start the server with extra server settings, take it down while keeping the cluster and its port, and bring it back up unchanged. Then the spool-and-retry path for an unreachable database can be exercised against a real server.

Today `start()` builds the cluster and then, for up to three attempts, picks a free port and runs `pg_ctl start` with a hard-coded options string. The options are listen address, port, socket directory, and the fsync/synchronous_commit/full_page_writes shortcuts. On success it sets `m_running`. After the loop it appends the server's log to the failure text. `stop()` calls `pg_ctl -m fast -w stop` and then drops the temporary folder, so the cluster is gone. Nothing lets a test pass a setting such as "max_connections=5", and nothing lets it restart the same server. Tests of an unavailable database, and of the new check that a database could ever take a result, need both.

I'll pull the `pg_ctl start` call out into a private `launch()`. It builds the options from `m_port` and the folder, adds " -c <setting>" for each entry in a stored `m_settings`, and sets `m_running` from the result. On failure it appends the log, which `start()` used to do after the loop. `start(const QStringList &settings = {})` stores the settings and calls `launch()` in its port loop, so existing callers keep working. `halt()` runs the fast stop but keeps the folder. It leaves `m_running` true if the stop failed, so `stop()` will still try again later. `resume()` is just `launch()` again. It reuses `m_port` instead of picking a new one, because the URLs handed out earlier must stay valid. `stop()` now delegates to `halt()` and then resets the folder as before.

Edge cases to keep in mind. A resume can fail if something else has taken the port in the meantime; I won't retry on a new port there, since that would silently break existing URLs. Settings go unquoted inside the `-o` string, so values with spaces would need care. The header comments need updating. A test should start with a setting and confirm the server honours it. It should also halt and resume, checking that the same URL reconnects and earlier data survives, and that an insert while halted reports the database as unavailable rather than a hard error.